When a screen shows a progress HUD that blocks touches, the user is stuck. The back button can't be reached, and neither can Esc or Alt+Left, until the load finishes. Going back should always be possible: a tap on the visible back button, or the back keys, should leave the load and pop the screen. Whatever else observes screens being left should also be told when that happens.

Right now installStandardBackButton wires the custom button's click straight to backButtonPressed, which pops through m_navigationController. A touch-blocking HUD sits over the window, so that click never arrives. If it did arrive, the HUD would be left up over the screen beneath. I want the back button to act as a way out of the load. So in the click handler I dismiss the HUD first with ProgressHUD::dismissIfBlocking() and then call backButtonPressed. The navigation bar's automatic back arrow needs the same treatment in NavigationController. I'm keeping the dismissal in the click path rather than in backButtonPressed, because subclasses override backButtonPressed and may not want that side effect when they call it themselves. Letting the tap through the HUD to the shown back button happens in PhoneWindow's touch-passage hook. Esc and Alt+Left go through the same button click, so all three paths share the one dismissal.

I also need a place where code outside the screens can learn that a screen was left. I'm adding a single process-wide handler, set by setLeaveHandler and fired by sendLeft. It does nothing when no handler is set or the screen is null. Tests should pin down several things. Esc, Alt+Left and the back button each go back under a HUD. Plain Left stays in the field. An alert without a cancel button still blocks Esc.